Canary transcription has two gaps. First, if the decoder prompt is empty, there is no position from which to read the first hidden vector. Decoding should stop at once with a clear error that says a prompt needs at least one token, and it should not run the decoder at all. Second, a Canary transcription started inside a platform task ignores cancellation. A cancelled task should stop before the next decoder step and report cancellation the way other tasks do. The same manager must still transcribe correctly afterwards, so that callers can abandon long windows without rebuilding the models.

Today the Canary decoding loop assumes the prompt has at least one token. It reads the first hidden vector from the decoder output at a position derived from the prompt length. With an empty prompt that position does not exist. I want the check to come before any decoder run and to throw an ASRError with the message "Canary decoding needs a prompt of at least one token". The test should pin that exact text and also assert that `seen->decoderRuns` is still 0. That proves the check is a guard at the start, not something noticed after a model call. I'll add this case to `MissingAndMalformedOutputsNameTheOutput`, next to the other malformed-input failures, by constructing the manager with empty arguments (`manager({}, {})`). I'll place it before the longer-encoder case, which still expects "hello world".

The second gap is cancellation. The greedy decode runs the decoder and projection step by step until an end token or a limit. Nothing in that loop consults the platform task machinery, so a cancelled `platform::Task` keeps decoding until the window is done. The natural place for a check is the top of each decoder step: query `platform::Task<>::isCancelled()` and throw `platform::CancellationError` if it is set. I prefer a per-step check to a single check at the start of `transcribe`. A single check would not stop a window that is already decoding, and decoding is the part that loops. Checking between preprocessor and encoder as well would be harmless, but the requirement is specifically about the decoder step.

Throwing from inside the loop raises the usability question. Any per-transcription state has to be set up fresh by the next call. That includes decoder state, token buffers, and possibly an MLState held by the manager. An exception mid-loop must not leave it half-filled. I need to check how the manager holds that state. If anything is reset only at the end of a successful window, it has to move to the start of the window or be restored on unwind.

The test needs a deterministic ordering without sleeps. The task body spins with `std::this_thread::yield()` until `isCancelled()` becomes true and only then calls `transcribe`. The test calls `task.cancel()` and expects `task.value()` to throw `CancellationError`. So by the time transcription starts, cancellation is already visible. The first decoder step must refuse, and `seen->decoderRuns` stays 0. Then the test calls `transcribe` again on the same manager, outside any cancelled task, and expects "hello world" from the scripted window {20, 21}. That covers both the stop and the recovery. The test also relies on `isCancelled()` reporting false outside a task, which I should confirm. The test file needs `<thread>`, the Task header and the CancellationError header.

One edge case is that the preprocessor and encoder probably still run for the cancelled call, because the check sits at the decoder step. The test deliberately asserts only on decoder runs, so it does not over-constrain where earlier checks might later be added. Another edge case is the ordering of the two new checks. The empty-prompt guard should not depend on cancellation, and cancellation should not mask a malformed prompt inside an uncancelled task.

Alongside this, several test and benchmark files get reflowed to a consistent line width: long initialiser lists, lambdas and comment alignment. This is pure formatting with no behavioural change. I'll keep it separate in my head from the logic and make sure the reflowed tokenizer map and argmax cases keep identical contents.